Every public entry point that takes a record by pointer repeats the same struct_size and ABI-version checks by hand, each with its own wording and reporting. Record validation and its error reporting should behave the same way everywhere. The left/right side-name text is also duplicated and should be shared.

Right now kx_engine_create checks options->struct_size against sizeof(kx_engine_options) and then abi_version against KX_ABI_VERSION_MAJOR by hand. It reports through fail and returns KX_STATUS_INVALID_ARGUMENT or KX_STATUS_ABI_MISMATCH. The calibrator, base calibration, getter and step paths each repeat the same pattern. A detail::check_record_header template already exists, but it takes a single record by reference and carries no texts, so nobody uses it. I'll widen it to take the two failure texts, a report callable and any number of record pointers. It checks all sizes before any ABI version, and a null record counts as a size failure. That lets two-record calls like step and base calibration keep their combined checks and their ordering.

Here I pass the existing fail and keep the same two messages, so callers see the same behavior. The side_word defined here outside the anonymous namespace moves next to check_record_header in detail so the calibrator can drop its copy, calibrator_side_word. Callers that still use side_word here need a look to make sure they resolve to the detail version. Tests should pin down three cases: a too-small struct_size gives INVALID_ARGUMENT with the size text, a wrong abi_version gives ABI_MISMATCH with the ABI text, and when both are wrong, size wins.